When a page or a delete starts while the favourites screen's one-time upload of local favourites is still running, the screen stops listening for that upload. Its result is then lost: no server error or lost-network message, no list refresh. The screen should always handle the upload's answer while it is alive.

Right now refreshSynchroData bumps uploadWait_ and passes SynchroUpload::start a lambda. The lambda ignores the answer unless uploading_ is still set and the wait number matches. dropRequestInFlight clears uploading_ whenever an upload is pending, so any page or delete that comes after it silences the upload. The outcome switch (Nothing, Done/ServerError, TransferFailed) is also copied almost unchanged into UserMusicListViewController and AddToPlayList. I will move that switch into a SynchroUpload::start overload that takes a weak host and three member functions. Each host then adds a nothingToUpload and clears its own waiting flag inside its handlers, because the helper no longer does it before dispatching.

For this screen, dropRequestInFlight should act only on deleting_. uploadWait_ goes away, since nothing now cancels the wait. I still need to confirm that requestSuccessSynchro and requestErrorSynchro reset uploading_. Otherwise refreshPending_ and the cached list could stay blocked. A test should start an upload, then trigger a page or delete, and check three things. A ServerError or TransferFailed is still reported. Nothing clears the flag and reloads the list. A destroyed host gets no call.